Closing the main window while a sequence is playing can crash or misbehave. The run is still going when the window starts tearing itself down. The sequence player then tries to end the run through the editor and the track tree, which are already destroyed. The same is true when the preview player in the audio frame is playing. Closing the window should stop both players cleanly first. The run should be over, the tracks' outputs released and the preview stopped before destruction begins, so that quitting mid-playback is reliable.

At present, closing the window does not touch either player. The sequence player keeps running into the window's destructor. When it ends, it reaches back through the editor controller and the track panel to clear flags such as blnPlayed and to release each track's MediaControl. By then those objects have already been destroyed. The preview player in the audio frame can likewise be left playing. The cause is ordering: stopping happens implicitly, during destruction, instead of explicitly while everything is still alive.

The fix belongs in the window's close path. That path is probably the close-event handling that already asks about saving the project, reached through window->Closing(). Before the program end is signalled, I stop the sequence player so that its run ends while the editor and tree still exist, and I stop the preview as well. Adding guards inside the player's end-of-run code against missing objects would only hide the ordering fault. Stopping in the destructor is no better, because members may already be gone there. One edge case is a close that is cancelled at the project prompt. I need to check whether stopping should come before or after that question. Stopping before it is simpler and probably acceptable, but either way the real close must leave nothing running.

The test injects a FakeProgramEnd through setProgramEnd, so the close can be observed without quitting the process. It plays the preview via cmdPlay2 and then starts the chain via cmdPlay, waiting until the first track has played. It answers No if the project prompt comes up. It then asserts that close() returns true and that the end was signalled once. After the close, the player must not be running, the track's blnPlayed must be cleared and its MediaControl released. The preview graph must still exist and be in the Stopped state.